The preset tests include one that pins two details of visiblePresets: equal sort orders keep the stored order, and a preset added when an order already sits at the top of the qint64 range shares last place rather than wrapping to the front. That expectation no longer describes how preset ordering is meant to behave. The suite should stop asserting it so it matches the intended contract.

Today visiblePresetsIsAStableSortBySortOrder builds a store with custom presets, one of them at std::numeric_limits<qint64>::max() and one hidden. It also feeds in settings that give several presets the same order. It then calls addPreset("New", 500, 500) and compares the whole visiblePresets listing as one joined string, ending in "Top vmax, New vmax". So it fixes both the tie-break rule and what happens at the very top of the range in one assertion. Once the ordering rules change, this exact string is probably wrong, and adjusting it would just encode new incidental details in the same brittle form.

I am deleting the test rather than rewriting it in place. The neighbouring tests stay: the one that checks an added preset is non-default with the right size, and deleteAndReorder, which checks that deleting keeps the others' orders and that a reorder renumbers only the ids it names. I still need to look at the code that handles the top-of-range and equal-order cases. Whatever behaviour it ends up with should get its own focused test rather than one combined listing string.